Two mouse interactions are not reported on the GTK backend. In a single-choice list, clicking the item that is already selected produces no selection callback, because GTK sees no change. The list dialog relies on that repeated report to detect a double click, so double-clicking an entry there does nothing useful. Separately, canvases get no mouse-wheel callback at all, so wheel zooming and scrolling in applications does not work. Both should behave as on other backends. List rows should also be one text line high, so that a list shows the number of lines it was sized for.

Today a non-dropdown list only listens to the "changed" signal of its GtkTreeSelection, which goes to OnListChanged and then ReportListChange. GTK emits that signal only when the selection actually changes. In single-selection mode, a click on the row that is already selected changes nothing, so nothing is reported. The list dialog probably counts two reports for the same item as a double click, which is what its users expect, so the second click of a double click gets lost. The canvas has handlers for button press and release, motion and crossing, but none for scrolling, and MakeControl does not ask for scroll events in its event mask, so the wheel never reaches event::CanvasWheel.

For the list I want to catch the click itself rather than the selection. "button-press-event" on the tree view is a run-last signal, so a handler attached with g_signal_connect runs before GTK's own handler moves the selection. At that point I can look up the row under the pointer with gtk_tree_view_get_path_at_pos and ask whether it is already selected. If it is, no "changed" will follow, and I call event::ListItem with the 1-based index and state 1 myself. If it is not, I stay silent and let the normal "changed" path report it, so there is no double report. The handler returns FALSE so GTK still handles the click as usual: focus, selection and keyboard cursor all keep working. Emitting again from OnListChanged would not help, because that signal never fires in this case.

There are edge cases to guard. Multi-selection lists are excluded, since a click there can toggle or extend the selection and a repeated report would be wrong. I react only to button 1 and only to a plain GDK_BUTTON_PRESS. GTK delivers a double click as press, press, then GDK_2BUTTON_PRESS, and reacting to the synthesized event as well would add a third report. A click on empty space below the rows finds no path and is ignored. The path must be freed on every path that allocates it. I look up the Native through Find as the other handlers do and bail out if it is gone. I do not check the quiet flag, which probably exists to mute programmatic changes, and a press is always a user action.

For the wheel, the convention is notches with positive meaning away from the user. GDK_SCROLL_UP gives 1 and DOWN gives -1. Smooth scrolling gives a fractional delta_y that is positive downward, so I negate it. Left, right and zero deltas return FALSE, which passes them on. A handled wheel event returns TRUE, which probably keeps the scrolled window that wraps the canvas from also scrolling. The position and modifier status use the same Status and ButtonsOf helpers as motion. GDK_SCROLL_MASK has to be added to the canvas event mask in MakeControl, or the signal never arrives.

While working on lists I also want rows to be one text line tall. The compact CSS gets zero vertical separator and expander size for treeview, and the text renderer gets ypad 0 in MakeList. That way a list sized for a given number of lines actually shows that many.

Tests should check these cases. A second click on the selected item reports the item once with state 1. A click on a different item reports exactly once. A double click gives two reports and not three. A multiple list gets no extra report. Wheel up and down give +1 and -1 with the right coordinates, and smooth deltas come through with the sign flipped.